TDM_Obiekt::OpenQuery still uses its own hand-written try/catch to log a failed query and return false. Other error-handling paths are moving to one shared way of catching and logging exceptions. This one should follow the same pattern, keeping the same log heading and the same false result on failure.

Today OpenQuery checks the connection and then wraps Close, SetSQL, setParams, Open and First in a try block. On a std::exception it calls ErrorException on the log with the heading " TDM_Obiekt." plus logName, then returns false. Other call sites are getting the shared Guarded helper with Where headings. This hand-rolled copy is now the odd one out. I'll include app/Guarded.h and pass m_dm.Log() together with Where::Heading built from the same text. The lambda returns true on success. Guarded probably returns false after logging through LogCaught.

I considered PELK_HERE. It would turn the heading into " Wyjątek funkcji ..." built from the signature and drop logName, which changes the log text, so I'll keep the explicit heading. The wording will still differ a little. LogCaught now writes the heading and the exception text as separate Error lines, where ErrorException did it in one call, and it skips a null Detail. The connection check stays outside the guard. Whether m_dm.Log() matches Guarded's log parameter still needs a look. A test should make Open throw, then check the result is false and the heading appears in the log.